The fuzz harness for the MIDI setup link checks the connection rule too loosely. Today it accepts any connection as justified once some message of eight bytes or more starts with F0 7E, so a handler that connects on the wrong universal reply would pass. It also never checks the other direction: a correct identity reply from the unit could be ignored and nothing would fail. I want the harness to demand the unit's exact identity-reply opening before any connection. I also want it to require that a complete, well-formed reply leaves the link connected, with the header comment saying so.

Right now the harness keeps one flag, identityLike, while it splits the fuzzed input into messages. The flag turns on for any message of at least eight bytes whose first two bytes are F0 and 7E. After delivery, if m_bConnected went from false to true, the harness checks that flag. That only proves a generic universal non-realtime message arrived. It says nothing about the device ID, the sub-IDs, the manufacturer or the family code. It also doesn't check the reverse: that a proper reply actually connects the link.

As far as I can tell, the handler connects on any message of eight bytes or more that begins F0 7E 00 06 02 42 10 01. So the "only if" side should compare against exactly those eight bytes. I'll put them in a named table with a small beginsAsIdentityReply helper, so both flags use the same definition. For the "if" side I don't want to claim more than the handler promises. A whole reply is those eight bytes, six more, and a closing F7, fifteen bytes in all. So wholeReply needs that prefix, that exact size, and F7 as the last byte. A message that has the prefix but a different length may or may not connect. That case stays unconstrained: it satisfies replyStart but not wholeReply.

The new check reads m_bConnected once, after all messages are delivered, including the port-change path. So it pins down the end state, not the moment the reply arrives. If a later message is able to drop the connection, the fuzzer will report that. That would need a look rather than a quiet loosening of the check. The existing check still only fires when connectedBefore is false and m_bConnected is true at the end.

The header comment has to change to state the tighter rule and its converse. The fuzzer should then find a failure whenever a handler connects without the exact eight-byte prefix. It should also fail when a fifteen-byte reply ending in F7 leaves the link disconnected. The transmit-buffer and progress checks stay as they are.